A real station is sometimes silenced as an "echo" when several louder stations are on the air in the same segment. Their marks taken together can line up with almost anything. A station should count as an echo only when its marks match those of one particular louder station. Genuine weaker signals in busy segments must still be spotted.

Right now `echoes` gathers the mark starts of every louder, unjudged-as-echo station into one sorted list. It takes the earliest of their first starts as a cut-off, keeps the station's own starts from that point on, and asks `keyedAlike` whether they match the pooled list. With two or three busy louder stations, that pooled list is dense enough that an unrelated station's keying can fit it. So the weaker station is held back as an image even though no single louder signal produced it. The module's header comment also speaks of "stronger stations" in the plural, which matches this behaviour.

I want to test each louder station on its own. For each one, I take the station's starts that fall within that station's span, from its first start to its last start plus `kSameMarkMs`. I call it an echo only if at least `kLeastStationMarks` of those starts remain and `keyedAlike` matches them against that one station's starts. This probably relies on `starts` being in time order. A window with too few marks now says nothing, where before any non-empty set was compared. The `<limits>` include is no longer needed, and the header comment should say "a louder station". A test should check two cases. A station whose marks fit only the merged timing of two louder stations must not be an echo. A true image of one louder station must still be caught.